When mounting a folder runs out of memory part-way through indexing, the mount is refused, but the way it is set up now costs far more memory than the new folder needs. The new mount is indexed on a copy of the whole index, and the first write to that copy duplicates everything already indexed. A small mount on a large project can therefore be refused for lack of room. A mount should need only the memory for its own files. When it is refused, none of its files, paths or asset GUIDs may stay in the index, and earlier mounts must stay untouched.

Today `indexLastMount` copies `s.index`. The copy shares its data with the index in use until the first change, then duplicates it. The mount is indexed into that copy, and the copy is moved in only on success. That rollback is easy, but the first write needs room for the whole existing index. I want to index straight into `s.index` and, when `indexMount` returns null, undo the half-added mount before popping the mount and folders and bumping the generation.

The undo, `dropMount(mount)`, must allocate nothing, because memory has just run out. It erases the assets whose file lives on that mount. It then drops runtimes whose asset is gone, which also catches runtimes of an asset cut short before its record existed. It erases every `file_by_guid_` entry on that mount, and the path entry too, but only when the path still maps to that GUID. This works because a new mount adds only paths and asset GUIDs that no earlier mount had, so earlier mounts keep their entries. One wrinkle stays: an unlisted runtime file of an earlier mount, whose GUID the new meta claimed, remains unknown afterwards. Separately, an asset's runtimes vector should probably go through `EngineAllocator`, so its allocations count against the engine's memory budget and the failing runs reach that spot too.

The test should cover more than plain files. I'll give `extra/` an asset with a runtime in its `.runtimes` folder. In every refused run, `notes/a.txt` and `rocks/r.png` must have no GUID, and none of the asset's three GUIDs may map to a virtual path, while data/ stays fully indexed. Once the mount succeeds, the asset's GUID and its runtime file must resolve.